When a thread looks at a pending operation (wait, done, result, exception, await, or a blocking wait) and that look ends the operation itself, for example by running a queued poll, finishing an overdue task or ending an orphaned one, its done-callbacks and awaiters currently run right there on the looking thread. This is a problem. A callback may wait for a lock the looking thread holds, and a KeyboardInterrupt raised inside it is lost. A look should only store the outcome. Delivery should happen on a worker, just as if a worker had ended the operation.

Today the only deferral is DeliveryBatch. In complete(), when a thread is detached inside a batch, it holds the shared state and delivers it once the thread is attached again. In every other case complete() calls deliver inline. The hand_over paths in TaskAbort open a DeliveryBatch around run_queued() and end_overdue(), and wait_slice calls end_orphaned_tasks() with no scope around it. Either way, the user code still runs on the looking thread, inline or later. Deferring within the same thread does not help. I need a different destination: a worker.

I'll add a LookScope that points a thread-local t_look at its own vector. Nested scopes count as one, so only the outermost scope owns the vector and clears t_look. In complete(), when t_look is set, the shared state gets pushed there and complete returns true. This check goes before the batch check, so the look wins inside a batch. If the push_back throws, I fall through to the old paths rather than lose the delivery. When the scope is destroyed it posts one job to the runtime that delivers everything it collected. If there is no runtime, or post throws, it delivers inline. A late delivery is better than none.

The TaskAbort sites switch from DeliveryBatch to LookScope. In wait_slice I wrap end_orphaned_tasks() in a short-lived scope, so the post happens before the thread sleeps. A test should look at an operation past its deadline from a non-worker thread and check that the callback runs on a worker thread, not the looker. It should also check that with no runtime, delivery still happens.